In the 3D View window, the mesh list beside the view sometimes leaves the view less than two thirds of the width, most visibly right after the window opens or is resized. Also, once the list has been narrowed, it never grows back when the window gets wider. The list should always be its preferred width, narrowed only as far as needed for the view to keep at least two thirds.

Today `fitList(reset)` takes the splitter's width, or the window's width when the splitter has none. It asks `app::listWidth` for the list's width and calls `setSizes` only on a reset, when the splitter has fewer than two sizes, or when the list is wider than allowed. There are four faults. `resizeEvent` calls it synchronously, before the layout has given the splitter its new width, so it works from a stale total. The total includes the splitter handle, so the two sizes add up to more than the space the panes really share, and the splitter rescales them, which can push the view under its share. `listWidth` rounds `width * kViewShare` to the nearest pixel, so the view can come out one pixel short of two thirds. And because it only ever shrinks, a wider window leaves the list narrow.

I'll make `fitList` take no argument and always set both sizes. I'll measure the total as the splitter's width minus `handleWidth()`, but only when the splitter is visible and wider than its handle; otherwise I'll fall back to the window width. In `resizeEvent` I'll queue the call so it runs once the splitter has been resized, rather than guessing the new width myself. In `listWidth` I'll give the view two thirds rounded up with integer arithmetic and drop `kViewShare`, updating its header comment and the declaration. Because the fit now happens later, the placement test has to wait for it with `QTRY_VERIFY`. It should check that the list gets a non-zero width and that the view keeps at least two thirds.